When the type with few counts has more than 64 of them, the third type's counts are gone through one by one. In near-multiple cases, such as a second type with 1,791 counts at 2.26 km, one walk of the third type takes about ten thousand steps. Counts should be ruled out in these wider cases too. Searches where this does not pay should not get slower, and the extra work should count against the search's step budget.

Today `TripleStepper` steps only when the few type has at most `Few` = 64 counts. Below that size a call to `next` costs about one walk step, so `tripleNext` can call it every time. I'll raise `Few` to 4096, but past 64 counts a call costs one modular step per count tried. Calling it on every walk could cost more than it saves, so the stepper has to report its work (`work()`) and its size (`few()`) and let `ReachBounds` decide. A fixed size threshold would be simpler, but whether stepping pays depends on how long the walks are, not only on the count. I'd rather measure that.

Above `Cheap` = 64, `tripleNext` returns `from`, ruling nothing out, until walks of the third type have cost more than about a few dozen stepper calls. That threshold starts at 64 × `few()` and also needs at least `TripleTrial` walks. Then the stepper goes on for a trial of `TripleTrial` walks. Its call cost, converted at `ModularStepsPerStep`, is added to the "on" tally along with the walk steps. If the average with it is not lower than the average without, it goes off again and the retry threshold doubles from the larger of the old threshold and the off cost, so a losing stepper is retried less and less often. Dividing by the off walk count is safe, because the stepper only turns on after `TripleTrial` off walks. At or below `Cheap` nothing changes: the stepper runs as before and no walks are counted. The cost tally is `mutable` because `tripleNext` is const.

`Walker::walk` has to report each third-type walk's steps, descents included, through the new `noteThirdWalk`. `buildSteps` should include the stepper's work when `few()` is above `Cheap`, so limits see it. A test on the wide-stepper hunted case should pin down that the result stays correct and that the step count falls well below the ten thousand per walk.